When I pick a center ID row whose stored password ends in '$', the dialog treats it as if I had typed the '$'. It shows the "dollar not permitted" notice and empties the password box. Showing a stored password should not raise that refusal. The command-line route should refuse a password ending in '$', just as the dialog never hands one over.

Right now onPasswordChanged runs on every change to m_password. That includes the setText call in onSelectionChanged, which fills the box from the chosen row's cid::Input. If the stored password's last character is '$', the handler raises kDollarNotPermitted and clears the box. The operator gets a notice for something they never typed, and the row's real password is wiped from the editor. I could block the widget's signals around that setText, but that would also hide the change from anything else listening. Instead I'll add a m_loadingRow member and set it only around the password setText, and the handler returns early while it is set. I'll also move the last-character test into cid::endsWithDollar so the dialog and the CLI share it. The CLI's runCenterId will refuse a '$'-ending password with the same message.

The handler still looks only at the last character, so pasted text with a '$' in the middle is still accepted. Tests should cover three things. Selecting a row with a '$'-ending password keeps it and shows no notice. Typing '$' last still clears the box. The CLI rejects such a password before logging on.